When an SFTP upload fails partway, for example because the server's disk fills or a quota is hit, or because the server refuses to close the file, the truncated file is left on the server under its final name. It looks like a complete upload. A failed upload should remove its partial target, as a cancelled upload already does.

Today sftp_upload keeps several writes in flight. When one comes back with an error it records that error in `failed`. It then releases the handle and returns the error, either inside the write loop or after the flight drains. It also returns `closed` as it is when the close reply is not ok. In each of these cases the remote path keeps whatever bytes got through. I want one small local helper, drop_partial. It sends kRemove for path_body(path), ignores the result through expect_ok, and returns the original error. The caller should learn why the write failed, not that cleanup failed. A remove can itself fail on a full or broken server, and that must not mask the real cause.

Every failure exit needs it: the mid-loop return after flight.clear() and release_handle, the post-drain `failed` check, and a failed close. The remove must come after the handle is released or closed. A test should fill a small mount or trip a quota during an upload, then check that the error comes back and the target path no longer exists. That probably needs an unprivileged user so root's bypass of limits does not hide the failure.